The language test file does not build cleanly under GCC 12. The compiler raises false warnings where a string literal is concatenated with a temporary std::string, both in the helper that shortens long values for failure messages and where the test builds a language file's section headers. Warnings-as-errors builds therefore fail. The test file should compile warning-free, with the same behaviour.

Today `Short` returns the text in quotes when it has 60 characters or fewer. Otherwise it quotes the first 60 characters, adds "...", and appends the full length followed by "characters". Both branches begin with `"\"" + ui::WideToUtf8(...)`, which is a literal plus a temporary. The file-building loop in the LanguageTest does the same with `"[" + ui::WideToUtf8(section) + "]\r\n"`. GCC 12 gives a false positive on exactly that pattern, probably a -Wrestrict or overflow-style diagnostic from inlined operator+. I can't silence it with a pragma without hiding real issues, so I'll rewrite those expressions to append into one named string step by step. The output must be byte-identical.

For `Short` I start from a string holding a single quote and append the converted text, choosing the whole text or `substr(0, 60)` under the same `<= 60` bound. Then I either close the quote or add the ellipsis, the length and " characters)". A short value and one longer than 60 characters should both still render as they do now. The section header becomes `[`, the section, then `]\r\n` appended in turn. The key=value line starts with a temporary from WideToUtf8 and not a literal, so it probably needs no change. I should still rebuild under GCC 12 to confirm no warning remains.